The main window has no way to bring in show scripts made in external design programs. Users have to rebuild those cues by hand in the current slot. They want an import command in the menu, enabled only when importing makes sense, that loads the design's cues into the slot.

The main form already groups feature areas into separate source files with their own menu hooks. Reports are an example: AddReportMenu and WireReports live in MainFormReports.cpp, and BuildWindow calls AddReportMenu. Nothing handles scripts coming from design programs. I am following that same pattern. The header declares AddImportMenu, ImportAllowed and ImportActionExecute under a MainFormImport.cpp heading and holds an importAction_ pointer next to the other action members. BuildWindow calls AddImportMenu right after AddReportMenu. ImportAllowed is const so it can drive the action's enabled state, probably from the idle timer, the way the other actions are probably updated. That still needs a look.

Importing replaces the current slot's cues, just as load and unload do. So I am adding a ScenarioReplaced hook that all three paths can share, instead of a separate refresh for import. A test should check that the action is disabled when ImportAllowed is false, for example during rehearsal. It should also check that a successful import leaves the cue list and the slot state consistent.